The main machine class keeps all of its state as one long flat list of members: clock values, bout settings, light flags, dialog-open flags, gesture timestamps, box sample buffers, paths, device settings and more, all side by side. Reading a routine like the self-start gestures, it is hard to tell which concern a field belongs to, and the header is hard to navigate or extend. I want the state grouped by concern so every access says which area it touches. Behaviour must not change at all, and tests should reach the same values through the grouped form.

Right now the self-start routines (setStartSequenceTimes, armSelfStart, selfStartCrossedBlades, selfStartAcknowledge, the held-contact, tap and hold gestures, and the priority and rest restart helpers) read and write bare members of QorMain: Weapon, ClockHalted, SelfStart, SelfStartArmed, AckPending, LeftValidLit, RestPeriodOpen, LeftSamples, StartSequence, BladeCrossStart and so on. Nothing in a line like `if (Weapon == weapon::Epee || !ClockHalted || !SelfStart || SelfStartArmed)` tells me that it mixes bout configuration, clock state and mode flags. That is the whole problem: the class has grown into a bag of unrelated fields, and every function that touches several of them reads as one undifferentiated soup.

I'll group the members into named aggregates on QorMain by concern: bout settings (Weapon, Priority, cards), clock state (ClockHalted, remaining times), modes (SelfStart, SelfStartArmed, AckPending, ScoringDisarmed), touch analysis (the SignalState and the touch-while-halted flags), gesture timestamps, lights, dialog-open flags, timers including StartSequence, box sample buffers, parameters such as ResetDelay, plus paths, devices, links, caption and windows. I keep the field names inside each group unchanged, even where that reads a little redundantly, as with the clock group's ClockHalted. Renaming fields at the same time would double the risk and make it harder to check that each access maps one-to-one onto the old one. Splitting the state into separate classes with their own behaviour is tempting, but that is a redesign; a pure regrouping keeps every function body semantically identical, which is what I want first.

In this file the edits are mechanical, but a few spots need care. The local references `SignalState& g = Signal` become references into the touch group, so everything done through `g` (latches, tap counts, tap-prev flags) still writes the real state rather than a copy. drawPriorityForRestart copies LeftSamples, RightSamples and SamplesPerReport by value before pumping events and restores them afterwards; those must keep coming from and going back to the box group, and the `waiting` lambda captures `this`, so its reads of Priority and PriorityOpen go through the member groups and still see live state on every iteration. The chained assignments, `StartSequence.Armed = StartSequence.Started = false` and the three rest-dialog flags, must still clear every member. In countTap the longer expressions need rewrapping, but the side selection and the press-minus-release pause must stay exactly as they are.

Calls into `bout`, `links`, `board()` and the platform are untouched. The constants such as kRandomMs, kBladeCrossMs and kGuardSamples, and all the comparisons against them, keep the same operators.

Beyond this file, the header has to declare the groups, and every other translation unit that touches these members has to follow. InitializeMachine is one: it assigns defaults such as the buffer count, LPT port, connection limit, paths, light flags and gesture stamps. Tests also reach in directly through `t.m().Weapon`, `m.ClockHalted` and the list of plain timers, so they have to use the grouped paths too. A compile across the project will find any access I miss, since the old flat names will no longer exist.

The tests should pin down that nothing observable moves. The start-state test still checks every default through the new paths: a halted clock, 180000 ms remaining, a sound count of 13, a reset delay of 3.0, and gesture stamps equal to `now`. The self-start arming tests still expect blades crossed for more than 400 ms to arm the restart, with ReadyDelay 3000 and Duration 5000 for a random draw of 0.5. A lowered ResetDelay should still shift the Enter timing as before. If those pass unchanged apart from the access paths, the regrouping is faithful.